When a modal window closes on X11, the window under it sometimes ends up with no active window at all, and this is seen on a busy machine. The window manager has actually given the keyboard focus to the right window. The toolkit missed it because the focus event arrived while the closing modal still blocked that window, and so the event was dropped. The retry loop keeps asking the window manager to activate the window, and that changes nothing. The window should end up active in this case, so the user can type without clicking it first.

Today FocusReturn's recheck goes like this. While the returning window is not active, no window of the program is active, and nothing modal blocks it, it calls requestActivation. On X11 that goes through askActivation, which sends a request to the window manager. When the server already reports our window as the input focus, the window manager has nothing left to do. It sends no fresh FocusIn, so the toolkit never learns of the focus and the loop asks again and again for nothing.

The fix is to first check with xcb_get_input_focus whether the focus is already ours. If it is, I build a FocusIn event for the window (nonlinear detail, normal mode) and send it to ourselves with xcb_send_event, using an empty event mask. With that mask the event goes to the window's creator, which is this client. X events are 32 bytes on the wire, so I copy the struct into a zeroed 32-byte buffer rather than passing the struct directly. The reply from xcb_get_input_focus has to be freed, and freeing it does no harm even when it is null. Faking a FocusIn is better than asking the window manager harder, because the window manager already did its job.

The public noteFocusAlreadyGiven also requires the window to be visible. The non-X11 build gets a stub that returns false, so offscreen nothing changes. The header needs a comment explaining the function, and the FocusReturn comments need updating. The recheck only calls requestActivation when this function returns false. A test can only run where there is an X server. It should hand the focus to the window while the toolkit still counts it as blocked, then check that the window becomes active without another activation request. Offscreen, the test should check that the function returns false.